Both the Qt and the Win32 windows always take their firmware files from the program's own folder. That makes it awkward to run the updater against images kept somewhere else. Users want a --folder option that points the window at another folder for every file it reads or writes, with messages naming the files by the paths given. If the folder is missing, or the path is a plain file, the program should refuse to start with a message that names it.

Today both entry points build the window straight from fwu::firmware::ProgramFiles on the program folder. Qt's parseOptions only understands --help, --version, --simulate and --trace and returns a BackendChoice. The Win32 run() passes ProgramFiles{*folder} directly. Neither has a place to check a user-supplied folder. I want one shared function, window::windowFiles, that both front ends call. It takes an optional given folder, the program folder, and a problem string. With no folder it gives the program-folder files. With a folder it gives files rooted there, marked with FileOrigin::Given so messages name them as given. It returns nothing, and fills problem, when the path is absent or is not a directory. Keeping the check in one function stops the Qt and Win32 paths from drifting apart.

In Qt, parseOptions now returns both the backend choice and the folder. The files are resolved before the backend opens, so a bad folder takes the same startFailed path as a backend failure. In Win32, the request probably needs a folder field, and its command-line parsing still needs a look. The help text comes from texts::folderOptionHelp. The test should pin down several things. With a given folder, dumpFile is given/Ombrel.bin, the download image sits in that folder, and the origin is Given. Without one, updateImage is program/Velnor.bin. Both a missing path and a plain file fail, and the problem names them.